Committing a pending condition edit before a search or a save moves the selection to the row above. When that row is a date condition, the date editor pops up even though the user only asked to search or save. Committing should close the current editor without opening the row above's editor or the date picker.

Today commitPending() calls setCurrentItem() on the row above the current one. That closes the open editor with its value, which is the point. But the selection change also runs the normal selection path. rowSelected() then treats the move like a user click. For a date-from or date-to row it emits dateRowSelected, and the date editor comes up in the middle of a search or save.

I'll have rowSelected() return early while the commit is running. I'll keep a member flag, declared in the header beside m_editor. commitPending() sets it just before setCurrentItem() and clears it right after. I won't try to tell programmatic selection apart from user selection some other way. The flag is explicit and covers only the one case.

When there is no row above, the function still returns without moving, as before. The header comment should also say the row above opens no editor of its own.

For the test: add a date condition plus a row below it, edit the lower row, commit, and check that the selection sits on the date row and that no date editor is visible.